The property window has two problems. First, if you focus a row, close the window and open it again, that row's caption still comes back highlighted, as if it were still being edited. Reopening should start with no row highlighted. After that, the next row you focus should be the only one highlighted, and whatever you typed before closing should still be committed. Second, the object list drop-down shows object captions at full length, so a very long caption fills the list. It should be cut the same way every other list in the editor cuts captions.

Right now `closeEvent` only unloads the sheet and accepts the event. Qt keeps the window's focus widget across a hide. When the window is shown and activated again, focus goes back to the same text box, its focus-in handler runs again, and the caption label gets repainted with the `kLabelHighlight` colour. The fix is to clear focus from `focusWidget()` in `closeEvent` before unloading. Clearing focus produces a real focus-out, so the row-leaving path runs and commits whatever was typed, which is what I want. An alternative would be to reset every caption palette to white when the window is shown. I don't prefer it: the stale focus would still be there and would highlight the row again as soon as the window activates. The fix has to remove the cause, which is the kept focus.

`showObjectList` currently adds every entry with `QString::fromStdString`, so a caption of any length goes into the combo box in full. All other lists already pass captions through `ui::shownText`, so the object list should too. The list also has a "rebuild only when changed" check that compares each item's text with the grid entry. Once items hold cut text, a raw comparison would not match for a cut caption, and the list would be cleared and refilled on every redraw. So the comparison has to use `shownText` on the entry as well.

For tests, the first one focuses row 0, checks that its caption has the highlight colour, then closes, reshows and activates the window. It then expects every row to be white, and expects focusing row 1 to highlight row 1 and leave row 0 white. The second test loads a 5,000,000-character caption. It checks that the item equals `shownText` applied to a string one character past `kMostShownCharacters`, that a short caption such as "Start" is unchanged, and that a reload that changes nothing keeps the same text while the selection moves correctly.